When the operator picks the species that is already selected (for example by pressing Down on the last item), the toolkit still reports a select and a change. The window then refills the region list and throws away the operator's region. A pick that changes nothing should leave the form alone.

Right now OnSelect only checks that the control is cb_species. Then it sets the index and runs cb_speciesSelect under guarded. OnChange does the same for cb_region and calls cb_regionChange when has_chart(). Neither handler looks at whether the index differs from the current ItemIndex(). The FLTK view now reports a repeat pick of the current item, and I update its navigation-key test to expect that. So a second "select cb_species 2" reaches the form and probably resets the region. I could suppress the duplicate in the view instead. But toolkits differ, and the form is where "nothing changed" has meaning, so I compare index with the control's ItemIndex() in both handlers and return early.

A test shows the show, pick region 1, then re-pick species 1 sequence. The species list presumably starts at 1, since that is the premise of the test name. Region 1 must survive, both in the form's cb_region() and in the view's item_index.